Files can be searched but not yet edited: there is no way to replace a text in the files it finds. A replace operation is wanted that writes changed copies of the files to an output directory. Its idea of which lines match, and where they start and end, must agree exactly with the Anywhere search, including CR, CR LF and unterminated last lines. Otherwise the lines it changes would differ from the lines the search reports. Search results and speed must stay as they are.

In Anywhere mode, SearchPass::scanBlock searches the whole block with the needle in one go. For each match it walks back with memrchr to the last CR before it, skipping that CR's LF, to find where the line starts. If the match begins on the LF of a CR LF, it drops the match and carries on from the line start. It then finds the next CR to end the line, calls keepHit, and moves p past the terminator with a local nextLineStart lambda. The file also has its own lastLineOf in the anonymous namespace, which returns the last line of a block of whole lines without its terminator.

The replace pass needs the same logic: whole-block matching, the same line bounds, and the same handling of CR versus CR LF. Copying the loop would let the two drift apart, so I am moving it into a shared findMatchingLine. It takes p by reference, advances it past each line it returns, and sets p to end when nothing more matches. It fills a MatchingLine with the line's start and end and also the match pointer, which search ignores but replace needs to know where to substitute. With that, scanBlock reduces to a loop that calls keepHit for each line found. The lambda becomes a free nextLineStart(lineEnd, end), since the shared function needs it too. lastLineOf moves to the header next to splitFirstLine, unchanged, and this file's uses then have to resolve to that inline version, so the include needs a look. The LineStart branch keeps its own memchr loop and now calls the same free nextLineStart.

The edge cases have to carry over exactly. A match that starts on the LF of a CR LF is skipped and the search restarts at the line start. A line with no final CR ends at end. nextLineStart steps over one CR, and over its LF only when that LF follows a CR and is still inside the block. I am also dropping the comment claiming a match never spans lines because the text holds no CR, since the loop now lives elsewhere.

Tests should pin down that search hits stay identical across mixed terminators: CR only, CR LF, a last line with no terminator, a match at the very start of a block, and several matches on one line giving one hit. They should also cover a block with no match at all, and that the match pointer lies within [start, end).